The pool lookup tests are split oddly. The check that a registered pool's cipher attribute makes it an encrypted pool sits at the end of the options test, where it sets up its own pool environment and registry entry. That is a lookup behaviour, and the lookup test's opening comment does not mention it. I want the encrypted-pool case to live in the lookup test, beside the other cases of filling the record from the registry. The comment should say what lookup does: fill from known attributes, turn a cipher into encryption, and refuse unknown pools or mismatched devices or hosts.

Today LookupFillsTheRecordOrRefuses registers one record, "pool-2", and sets its uuid, name, host_uuid, url, device_ids and attrs one field at a time. It then checks lookups by uuid and name, device matching and host matching. Separately, OptionsTakeThePoolsSettingsOrRefuse loops over its refused cases and then builds a second Pool_Env. It registers a record "enc" with a cipher of aes-256-cbc, looks it up, and checks server_side_encryption and cipher == ENCRYPT_AES_256_CBC. As its last step it expects set_options_by_pool(opts, info) to be false. The cipher check is really about what lookup puts into Pool_Info, so it belongs with the lookup cases.

I will register "enc" in the lookup test, next to "pool-2", using the env that test already has. I will add both records under one ASSERT_TRUE, so a failed registration of either stops the test before any lookup runs. At the end of the existing lookups I will call lookup("enc", nullptr, info, true) and check both encryption fields. Filling the two records with std::tie over std::make_tuple keeps the setup short. I also want to fold the two checks after the host-matched lookup (device_exists with multidevice, and the url) into one expectation. These are the same kind of tidying the neighbouring test files are getting. I prefer this to keeping a second Pool_Env inside the options test, because that duplicates setup that has nothing to do with options.

Moving the block also drops the final set_options_by_pool expectation on the encrypted pool's info. That call is an options check, not a lookup check, so it has no natural home in the lookup test. I still need to check whether the remaining refused cases in the options test, or another test, cover refusal for an encrypted pool, so that this expectation is not lost without notice. The lookup of "enc" reuses the same info object that earlier lookups filled. That is fine as long as lookup sets server_side_encryption and cipher itself rather than relying on a fresh record. The assertions only check that they end up set.

The comment on the lookup test should state the cases directly. A found pool's url loses its trailing slash. Known attributes fill their fields and a cipher makes the pool encrypted. Unknown attributes stay. An unknown pool, or a device or host that does not match, is refused and leaves the record alone. The test should pin down that "enc" resolves with encryption on and the AES-256-CBC cipher, and that "pool-2" still resolves as before.